Database images passed to the in-memory SQLite store arrive as 32-bit sizes. Callers such as the statistics loader truncate larger sizes on the way in, and a failed buffer allocation goes unnoticed. Oversized images should be refused cleanly and reported as failure instead of being silently cut short.

Today `createEmptyDatabaseToMemory(const void*, std::uint32_t)` and the private `create` take the image size as a 32-bit value. So a caller like `Statistics` has to `static_cast<std::uint32_t>` the saved image's `size()`, which silently wraps anything bigger. Inside, `reserve` results are ignored, and `memcpy` then runs into whatever capacity the buffer really has. The same pattern sits in the VFS write path.

I'm widening the header signatures to `std::size_t` so the real length reaches `create` intact. There it is checked against `ByteBuffer::MaxCapacity`, logged and refused. I prefer that to clamping at the callers, because only the database layer knows the buffer limit. It also follows that `create` returns false when `reserve` fails.

`LocaDatabase`, `Statistics::loadImage` and the game's loader need matching `std::size_t` parameters. `LocaDatabase` also needs a way to report that it didn't open. A test should pin that an oversized image is rejected, and that normal images still load.